The repair test on Linux keeps its own list of damage cases, its own list of counted tables and its own expected records. It also assumes the database is always VELMAR.FDB and hardcodes every derived path: the default safety copy, the backup and restore leftovers, and the row report. The Windows runner and the end-to-end tests each keep similar tables, so the platforms can drift apart without anyone noticing. Nothing checks which folder and file name the save dialog offers for the safety copy. The repair scenarios and their expected outcomes should be defined once and shared by every runner. The Linux test should also confirm what the operator is offered when saving.

Right now the test's parameter is a local DamageCase holding a DamageKind, a reportsLoss flag and an optional sub-folder of the sandbox's data folder. The four cases are listed inline in INSTANTIATE_TEST_SUITE_P, and each test name is built from DamageKindName with the dashes erased. The body creates VELMAR.FDB in that folder. It scripts the save dialog to answer with sandbox.DefaultSafetyCopy(). It then checks the records against SuccessRecords(db, copy), checks that VELMAR.db_backup1 and VELMAR.db_restored1 are gone, and reads the loss report from a fixed VELMAR_BACKUP.txt under the safety copy folder. Every file name is written out by hand. The tables CUSTOMERS, DOCUMENTS and SALES sit in a private array of C strings.

The problem is that this describes the same operator-facing repair that the Windows runner and the end-to-end tests also describe, each in its own words. If the expected success records or the offered copy name change, all of them have to be edited in step. I want one shared scenario description that the Linux runner picks its rows from, using scenarios::RepairScenariosOn(Platform::Linux). Each scenario carries its damage kind, whether loss is reported, the folder, the database file name and a test name. Next to it, a RepairFiles pair of database and copy can derive the backup and restored leftovers. OfferedCopyName turns the database's file name into the copy name the dialog proposes, and CountedTables replaces the local array. The other runners get the same treatment, along with the shared FileBytes and PutFile helpers that replace their private read and write functions.

I could keep DamageCase and only add a file name to it. That would still leave the expected records and derived paths duplicated per platform, which is the actual drift risk. The expected records become scenarios::SuccessRecords(files, RowCounting::Counted, Recheck::MayFindDamage). Linux talks to a real server, so the rows are counted. The re-check may still find damage after the mend, which is why RecheckOutcome() stays alongside. The Windows runner presumably passes different choices here, since it has no client library and cannot count rows.

The database path and the copy path now both come from the scenario's file name, so the loss report can no longer be a fixed name. It should follow the copy: the copy's path up to its last dot, plus ".txt". This relies on the offered copy name having an extension. That is worth confirming in OfferedCopyName, because otherwise rfind would land on a dot in a folder name. The folder case with Cyrillic letters, spaces and "№" has to survive unchanged. The server itself opens the backup and restore files, so their full names must reach it intact. Because the tables become std::string, the record and summary concatenations no longer need the std::string wrapping around the first literal.

The new test assertions pin down what was never checked: exactly one save request. Its initialDir must be paths::SafetyCopyFolder() and its file name must be OfferedCopyName of the database's name. The scripted answer saves to that same path, so the safety-copy byte comparison and the leftover checks exercise the derived paths rather than hand-written ones. The table-count records and the mayHaveLost comparison against reportsLoss stay as they are.

Test names now come from scenario.name. They must remain valid gtest identifiers, so whoever writes the shared table has to keep dashes and spaces out of them, as the old lambda did by erasing dashes.